Starting the saver against a compositor that accepts the connection but never answers leaves it hanging for good, and a signal cannot end it at that point. It should give up after a few seconds with a clear error line, and stop waiting as soon as it is asked to quit.

Connect takes only the events object. It probably learns the globals and outputs through blocking round trips with no timeout. So a compositor that never replies stalls startup indefinitely, and the wake pipe the saver's signal handling relies on is never looked at. Pump already waits on both the connection and wakeFd with a timeout, so I want Connect to take the same wakeFd and do its initial exchange the same way, with a deadline of a few seconds. "No answer" then joins "no display" and "no shell" as reasons for the error line, and the saver's Run passes Hack::WakeFd().

The subtle part is draining. Pump reads wakeFd empty when it wakes, and that is why I am documenting it as a non-blocking pipe's end. If Connect drains it too, the later loop might not see the pending signal. I still need to check what Connect returns after a wake, and how Run then ends with the right signal. Tests should cover a silent compositor (a timely error line), a signal during connect (a prompt exit), and a normal startup (unchanged).